Setting or reading a parameter currently takes the engine's control mutex. A host that automates parameters from its audio thread can therefore block for as long as a voice load, rebuild or offline-mode switch holds that lock. Parameter calls should never wait for a voice being built, and they should not allocate. A value written while a chain is being rebuilt must still reach the chain that ends up playing. Loading a voice should still start it from its defaults, and a failed load should leave the previous values in place.

Right now vcmdSetParameter locks e.control, looks up the slot through findParameter(e, name) on e.voice, and writes the value twice: into e.values and into e.posted's own parameter atomics. rebuildCurrent hands e.values.data() to the new Chain as its starting values. The lock is needed because e.voice, e.values and e.posted all change under it. Taking that lock is exactly what stalls an audio-thread caller behind a rebuild. Simply dropping the lock is not enough, because the values would live in two places and a write could land in a chain that is just being replaced.

My plan is a single home for the values per voice. In mount I size one array of std::atomic<float> for all of a package's voices, store each voice's defaults into its part, and point VoiceDef::live at that part. Every Chain built for the voice is given that pointer and reads from it instead of owning slots, so no copy-over step is needed. The parameter calls find the current voice through an atomic liveVoice pointer, loaded with acquire. findParameter then takes a VoiceDef* rather than the Engine. The slots stay put until reset, so a call that races a voice change writes, at worst, the voice that was current when the call started. For the same reason resetEngine clears liveVoice, drops e.values, and must not run alongside a parameter call. Loading a voice saves its live values on the stack, resets them to the defaults, and restores them if rebuildCurrent fails. It publishes liveVoice only on success.

Tests should pin down these cases: a set during a rebuild shows up in the newly posted chain; reloading a voice resets it to its defaults; a failed load keeps the previous values; an unknown parameter is rejected when no voice is loaded; a reset leaves no stale voice visible.